The AVX-512 hex parsing kernel is about to use BMI2 bit extraction (pext). Today the CPU feature check for the AVX-512 path does not require BMI2. A machine without BMI2 could then be sent down a path that faults. The AVX-512 flag should only be set when BMI2 is present too, and the test should hold to that.

Right now the CPUID leaf 7 mask for the AVX-512 path checks F, BW and VL in EBX, and VBMI and VBMI2 in ECX. The test AgreeWithCompilerDetection compares the CPU_AVX512 bit against avx512vbmi2 and avx512bw. The reworked kernel's run handling will call _pext_u64 and _pext_u32, which need BMI2. Real AVX-512 parts almost always have BMI2, but virtual machines and emulators can mask off individual CPUID bits. So I gate on it explicitly, not on an assumption.

BMI2 is EBX bit 8 of leaf 7, the same register the mask already reads. Adding it to CPUID7_EBX_AVX512 costs nothing and needs no separate flag. I don't see a caller that wants BMI2 on its own. The test has to change to match: CPU_AVX512 should equal avx512vbmi2 && avx512bw && bmi2 as reported by __builtin_cpu_supports. That pins the new requirement, so a host missing any one of the three reports no AVX-512 path.